Stroking a path charges the scan-converter cost for both sides of the stroke by walking the whole point list twice, once per side, with identical arguments. For long strokes that doubles the bookkeeping work for no new information. Strokes should be charged the same total edge work as today, computed in a single pass over the points, while fills stay exactly as they are.

Today `StrokePath` calls `ChargeEdges` twice in a row with the same points, matrix and `s.width * ctm.Expansion()`. Each call loops over `pts` to count crossed rows and the top/bottom extent, derives `edgesPerRow`, and hands `rows * (1 + edgesPerRow / 8)` to `ChargeEdgeWork`. Both calls compute the same number, so the second loop is pure repetition. The cost scales with the point count, so large strokes pay it twice just to record "two sides".

I'll give `ChargeEdges` an `int sides` parameter that multiplies the final charge, and have `StrokePath` pass 2 in one call. In the header it defaults to 1, so `FillPath` and any other callers keep their current behaviour without edits, though I still want to check the callers. I'm deliberately keeping `edgesPerRow` as it is, per side, so the total matches two separate calls exactly. Rethinking how the two sides interact in the sort cost would be a separate decision. The early return for a missing `m_budget` or fewer than four coordinates still skips everything. A test should pin down that a stroke charges exactly twice the single-side edge work and that fill charges are unchanged.